When a dataset's select gives its key relation an alias, as in "select ... from CUSTOMER C", the key links come out wrong. The dataset looks up primary and unique keys under the alias, finds none, and falls back to the DB_KEY even though the table's primary key columns are all selected. This should work the same with or without an alias, and whether the key relation is stated explicitly or inferred from a single-table select. Separately, code working with a dataset has no way to list the data sources attached to it. A count and an indexed accessor (GetDataSourceCount, GetDataSources) are wanted for that.

Today SysDefineKeyLinks starts from KeyRelation(). If that is empty, it parses the SQL with GetRelAliasList and takes the single entry's name. From the way that list is used, the name is the alias when one is given and the value is the table behind it. The code then asks the schema cache, through GetTableKeys, for keys under that name. It also checks each key column against the cursor fields by comparing mkVarIdent(field->RelName()) with mkVarIdent(rel). The schema knows only the real table, so an alias yields no keys. Even if a key were found, the fields report the table as their relation, so the alias would never match. The result is that an aliased select always ends up keyed on DB_KEY.

I want to carry two names. The first, rel, is the name the select uses and stays the key relation. The second, table, is the relation behind it, which I look up keys for and compare fields against. I parse the relation list up front either way. With no KeyRelation, I keep the existing rule of exactly one relation and take both name and value. With an explicit KeyRelation, I look for an entry whose name matches it with IdentsMatch and take that entry's table. If none matches, table stays equal to rel, so a KeyRelation that already names the table behaves as before. I bail out if either name is empty.

Changing only the schema lookup would not be enough, because the field comparison would still reject every column. The comparison has to be against the table. Swapping KeyRelation for the table everywhere is also wrong, since the key links probably have to be written with the name the SQL uses.

The data source accessors walk the statement links and count or index only those that dynamic_cast to TIB_DataSourceRef, so other link kinds are skipped. A negative index or one past the end returns null.

Tests should cover several cases. An aliased single-table select with its primary key selected should get key links on the key columns, not DB_KEY. A join with KeyRelation set to an alias should resolve to the right table. Unaliased selects should be unchanged. For data sources, the count, the link order, and null for out-of-range indices should all be pinned down.